The comment on ReadGpsTextTrack says only that it returns -1 when it gives up. Callers cannot tell when that happens, which media times it reads, what a bad sample yields, or when reading stops. The comment should state the full contract.

Today the declaration says that a complete read returns 0, and that giving up returns -1 with data.valid false and data.samples untouched. It does not list the causes of giving up, which are: no movie, fewer than three tracks, a missing third track or media, a first data reference that is not 'alis', or a time scale that is not positive. It also says nothing about how each sample is read. Someone reading a log has to go into the implementation to learn why a track came back short or with empty entries.

I want to spell out the per-index rule. Index c is read at (c + 1) × timeScale, formed in 64 bits, into a 512-byte buffer. An index the engine cannot read, or one that is too large for the buffer, adds nothing. A failed length or first-letter check adds an empty-text sample. Reading stops at kEngineNoSampleAtTime, at a 48-hour cap, or at once when the count is negative. Before I write this down I still need to check each clause against the implementation. Tests should pin the empty-text versus skipped cases, the stop at the first time past the end, the cap, and a negative count.